This real-display message window test defines its own helpers for capturing the window's client area from the virtual display and for waiting until two captures in a row agree. Other real-display tests probably need the same capture-and-settle logic, and keeping private copies lets them drift apart. The test should use the shared testing-support version of "settled screen" so that every real-display test waits for the display in the same way.

Right now the file has two local helpers. `Screen` maps the client origin to screen coordinates with `plat::ClientToScreen`, grabs the whole display through `testing_support::CaptureScreen`, and crops a kW×kH block, leaving zeros wherever the window hangs off screen. `SettledScreen` calls it up to 40 times, 50 ms apart, and returns as soon as a non-empty capture equals the one before it. If it never settles it returns the last capture. Nothing here is specific to message windows, so these helpers belong in testing_support next to `CaptureScreen` and `RealDisplayGame`.

I'll delete both local definitions and bring in `testing_support::SettledScreen` with a using-declaration, so the existing calls (`SettledScreen(h, display)`) keep compiling as they are. That only works if the shared function has a compatible signature: it has to take the harness and the display, and it has to crop to the same kW×kH client area, or the pixel math in `TextPixels` will read the wrong rows. The shared version may get the size from the window rather than from this file's constants, and that difference still needs a check. I also need to confirm that nothing else here calls `Screen` directly, and that the thread and chrono includes can go if nothing else uses them. The existing assertions already cover this: the text-pixel counts should come out the same with the shared helper.